The grid control's headers, starting with the title tip class, are laid out inconsistently. Section comments such as "// Construction" sit at column zero, and trailing comments and member declarations are padded into hand-aligned columns. The headers should follow one uniform, automatically reproducible style, so that formatting noise stops showing up in real changes and reviews stay readable.

In CQTitleTip the section markers (Construction, Operations, Overridables, Implementation) start at column zero, outside the class body's indentation. The constructor's comment and the members m_pParentWnd and m_rectTitle are spaced by hand to line up in columns. The sibling headers do the same thing: the in-place list, edit and combo-edit classes, GV_DISPINFO, NM_GRIDVIEW and the GV_/GVL_/GVN_ defines. A single formatter pass over all of them fixes this at the root. Hand-fixing one file would only drift again. So I indent the section comments to member level, use one space before a trailing comment, and keep alignment only between adjacent trailing comments, the way the formatter does it.

This is whitespace only. Declarations, comment text, default arguments such as xoffset = 0, and access specifiers stay exactly as they are. In the other headers a PostNcDestroy block also gets blank-line separation. The check is that the project still builds unchanged and that a whitespace-insensitive comparison of each header comes out empty.